The Import and Export dialogs are near-copies of each other. Each one builds its own glossary list with Select All, Unselect All, run and Cancel buttons. Each wires those buttons, closes on a plain Escape, tracks glossary numbers, reports row-by-row progress in the status bar, and wraps failures as "Import Failed!" or "Export Failed!". Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of the common list, buttons, progress and error handling. Their visible behaviour, captions, hints and messages must stay exactly as they are now.

At present TfrmImport derives straight from TfrmBase and does everything itself. It creates lstGlossaries with extended selection and sorting. It builds four buttons through a local MakeButton lambda and connects each one through Guarded. It turns on key preview so that FormKeyDown can close the window on an unmodified Escape. It holds its own GlosNums list. btnDoImportClick does the selection check, the control disabling, the status clearing via qScopeGuard and the rewrapping of exceptions. The export form repeats the same structure almost line for line. Only the words differ: "Import" versus "Export", the button object names, hints, the empty-selection message, the progress prefix and the failure prefix.

I plan to move the shared parts into a common base, TfrmTransfer, in its own header. It takes the form name plus a block of strings covering every wording difference I can see: caption, Select All hint, run button name, caption and hint, stop button name and hint, selection message, progress prefix and failure prefix. The base owns lstGlossaries, btnDo, btnStop, the select buttons, GlosNums and the Escape handling. It also provides RequireSelection, SelectedGlossaries, ShowProgress, RunTransfer and ConnectGuarded. Cancelling is the only part that depends on the engine, so the base asks the subclass through a virtual StopFlag that returns a pointer to the engine's Aborted flag. It returns null when no engine exists yet, which keeps the old "if (Importer)" guard in btnStopImportClick. I prefer this to a virtual Abort method because both engines already expose a bool.

The strings passed to the base must match today's text exactly. That includes "&Import", "Importing Glossary '" with its closing quote added by the base, and "Import Failed!\r\r". The object names btnDoImport and btnStopImport must also stay, in case anything looks them up by name. Other code reaches the buttons through the old member names, so the header keeps btnDoImport and btnStopImport as references bound to btnDo and btnStop. This works because btnDo and btnStop are base members that are initialised before these derived references.

The duplicate-check setting is import-specific, so I keep restoring it here. It gets its own scope guard inside the RunTransfer lambda, so it is restored even if the target glossary number fails to parse and EConvertError is thrown. RunTransfer then has to clear the status, re-enable the controls and rewrap with the failure prefix, as the old catch blocks did, for both Exception and std::exception. The mouse-tracking and event filter on lstGlossaries stay in the import form, because only import updates the existing-glossary option. That filter now forwards to TfrmTransfer::eventFilter. SetControlsEnabled only handles the two import checkboxes and leaves the list and buttons to the base. FormDestroy no longer clears GlosNums itself. It closes the Importer and lets the base tidy up.

The export form needs the matching change. I also need to check that the base clears GlosNums on destroy, and that ShowProgress can handle the export side. Its old ExportProgress took a glossary number as well as a row, and the engine call that feeds it still needs a look. The progress form is being moved onto a shared wait base at the same time. That is separate work, but it shows the same pattern.

Tests should pin these down for both dialogs: the button object names, captions and tooltips; that the run button raises "Please select glossaries to import" when nothing is selected; that the stop button is visible only while disabled and sets Aborted; that Escape closes the dialog; that a failing import produces a message starting "Import Failed!" and re-enables the controls; and that the duplicate-check setting is restored afterwards.